The backup class in BraxCore is still called CoreDataBackupManager, along with its error type and its log category. The name borrows from Core Data and hides what the class really does, which is write, verify, list and prune backup archives. Callers and logs should use a short, plain name for it. Backup behaviour must stay exactly as it is.

AutomaticBackups::backUpIfDue gets the shared manager and logs under the "CoreDataBackupManager" category. It makes the private folder, checks isRunning and isDue against the listed backups, and prunes old archives after a successful run. The problem is only the name. Our code wraps a persistent container and zips a store and some folders, so naming it after Core Data misleads readers and makes log lines harder to read. I'm renaming the class to BackupArchives and the error to BackupArchiveError, and switching the log category to "Backups" in both the implementation and here, so the two places keep logging under the same name. A typedef or forwarding header for the old name would be less churn, but it keeps the confusing name alive, so I'll rename cleanly.

Beyond the class and its header, the other callers need updating too: BackupCommands, the backup tests with their `using` aliases and catch clauses, and any remaining include of CoreDataBackupManager.h. I'll grep for the old names to catch everything. The pruneBackups call only gets reflowed by the formatter, and its arguments stay the same. The existing tests, including the calendar-year filename case and the refusal codes, already pin down the behaviour. They only need the new names and should pass unchanged.